Several golden-value test sources, including the AIFF, WAV, MP3 and MPEG-4 expectations, do not match the project's configured formatter. Some lines run past the column limit, and long initializer lists are packed by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their change, and any formatting check flags them. These test files should be brought in line with the formatter's output with no change to what they test, so later edits to the expectations stay small and easy to review.

The AIFF test file builds expected field maps from small helpers: `General`, `Aifc`, `Pcm`, `TextGeneral`, and constants such as `kTextChunks` and `kStereo11k`. `Files()` then lists each golden file with its General expectations and, for all but `bad-cut-in-comm.aiff`, its Audio expectations. The content is correct. The problem is layout. `General` is written as a single line that runs too long. The `bad-cut-in-comm.aiff` entry also overflows. Many `Pcm({...})` calls pack several key/value pairs per line in hand-chosen groups. The extended-float table has one entry, "all mantissa bits", whose name and byte array share a line even though they don't fit there with the expected value.

The cause is simply that these lines were wrapped by hand and never put through the formatter. For braced lists that don't fit on one line, the formatter's style puts one element per line, aligned after the opening brace. It keeps a list on one line when the whole thing fits. That explains the split: `Aifc` can stay a one-liner, while `General` needs to break into a braced body. `kStereo11k` fits on one continuation line after the opening brace. Lists like the `Pcm` argument for `fl32.aifc` or `ima4.aifc` become one pair per line. In the `bad-zero-rate.aiff` entry, `Pcm(...)` moves to its own line under `Kind::Audio` so its argument list can stay whole. The other test files get the same treatment. The WAV tag table realigns its columns, the MP3 `Layer3` helper and its callers go to one pair per line, and in the MPEG-4 test the `With` helper's single-line `if`/`else` splits onto separate lines.

I'll accept the formatter's output rather than exempt these blocks with format-off markers. I also won't loosen the style configuration to allow bin-packing. Markers would scatter exceptions through the tests, and a config change would reflow the rest of the project. One element per line is longer, but a diff that changes one expected value then touches exactly one line, which is what these golden tables need.

The main risk is accidental edits to data. The strings with non-ASCII text, such as "Aiff ID3 Ünïcødé", must come through byte for byte. The formatter may count their width differently from a naive character count, but it only moves whitespace. The byte arrays in the extended-float edge cases, and their expected doubles such as 18446744073709551615.0 and `std::nullopt`, must also stay untouched and in order. Comments that sit above entries, like the note on IMA ADPCM packet counts and the ones on the truncated-file cases, need to stay attached to the entry they describe. Empty-string values, which mean "remove this field" to `With`, must keep their empty strings.

Nothing outside these test sources should need to change. This only works as a one-time cleanup if the whole tree now matches the formatter. Other test files that were wrapped by hand probably need the same pass, and I should run the formatter over the rest of the tree to check.

No new test is needed, because behaviour does not change. The existing golden-file tests and the extended-float edge-case test should pass exactly as before. That is the check that nothing in the expectations moved. Running the formatter over these files in check mode afterwards should report nothing, which confirms the layout matches what the tool produces.